The trailing comments in the `IsEmptyDir` test case table are padded to a wider column than the longest entry needs. That is not how the project's formatter would lay them out, so a format check or a later formatter run would flag or rewrite these lines. The table should match formatter output.

The `cases` table in the `IsEmptyDir.ListsEntriesOrLooksAtThePath` test has five entries with trailing comments, from the hidden-file case through the link-to-empty case. Each comment is pushed out with extra spaces, so they start several columns past the end of the longest entry, `{dir / "missing" / "deeper", true},`. The formatter probably aligns consecutive trailing comments two spaces after the longest line in the run. The current padding is wider than that, so the file is not in formatted shape.

The fix is whitespace only. I pull each of those five comments left so they all line up two spaces after the `deeper` entry. The comment text, the paths and the expected booleans stay exactly as they are. The `empty` entry has no comment and is left alone, as is the `EXPECT_EQ` loop. Nothing changes in behaviour, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.